Forwarding a command reply to the other sockets as an event requires copying every field of the reply into the event packet by hand. The conversion should live in one shared, reusable place, so a new reply field is never silently left out of the broadcast event.

Right now PublishReply builds an event::OutPacketT by hand. It copies Command, Id, Code and Description, and it turns each Param item into nlohmann::ordered_json one key at a time. Then it wraps the packet in an event::EventT with the given kind and publishes it with session.EventKey(). That mapping is wire-format knowledge buried in a helper. Other handlers that publish replies probably need the same conversion, and any field added to OutPacketT later would be missed here unless someone remembers to update it.

I want to move the reply-to-event conversion into a ToEventPayload function in packet_codec.h. PublishReply then shrinks to publishing an EventT built from the kind and that payload. This depends on EventT being aggregate-constructible in Type, Event order, which I still need to check. The codec has to keep Param's key order and values exactly as the loop does now. A test should round-trip a reply with several params and check that every field, and the param order, survives the conversion.